The file-based tests each make their own temporary directory, with names that are hard-coded or built from the test name and seed. Parallel or repeated runs can collide, and a failed assertion can leave clutter behind. Every test should get its own unique scratch directory that always gets cleaned up.

Right now IniFileTest builds its directory in SetUp from temp_directory_path plus "mh_ini_", the random seed and the current test name. It sets path_ to settings.ini inside that directory and removes it in TearDown. The other suites do something similar by hand, and several use fixed names such as mh_gib_test. Those end with a trailing remove_all that a fatal ASSERT skips. Two processes running the same test can share a directory and step on each other. I plan to put this in one shared RAII helper, mh::test::ScratchDir in support/scratch_dir.h. It creates a unique directory, deletes it in its destructor, and offers path() and file(name).

In the fixture I replace SetUp and TearDown with a scratch_ member. dir_ and path_ get default member initialisers. Members initialise in declaration order, so scratch_ has to come before dir_ and path_. The record-loader test also needs its subfolders made before the cases table calls write into dotted.d. The existing tests, unchanged, should still pass.